The plots name and orient principal axes in several different ways. The legend picks an axis's sense by its nearest crystal axis. The [uvw] in the fit table makes the largest component positive. The surface has its own choice, and fitted lines are matched to plotted lines by a best-cosine guess. Each figure can also be asked for at a different calculation. As a result, "axis 2" and its sense can mean different things in the legend, the surface, the fit table and the printed file.

I want the axes named once per run, at one chosen calculation, and followed by direction through the series. Every view should then use that same number and sense.

Today each figure accessor takes the calculation to name the axes at: coefficients(named), strains(named) and fitTables(named). Each row of principal axes keeps the report's toAbc angles as given. The legend turns them round through flippedSense and shownAngles when the nearest crystal axis is more than 90° away. uvwText forces the largest component positive. Fitted axes are matched to plotted tracks by bestPairing over absCos scores, and trackOfLine then translates a CSV column back to a track number.

These pieces each decide numbering and sense on their own, so nothing makes them agree. The legend can show an axis turned round from the report's sense, and the surface follows it. The uvw can point the other way from both. The fit pairing is a guess that can swap two axes when their directions are close. The fits are computed once per run, but the numbering can be requested at any calculation, so a fit table and a figure can name the same axis differently.

I'd rather settle the naming once. The collector learns, when the run is made, which calculation names the axes. runOnce is given that index, and the collector exposes it as axes().namedCalculation. From it the collector builds three series axes, each with a vector, angles to a, b, c, a uvw and hasDirection. The legend, the surface sense, the fit table rows and the linear fits all read from those. Fit n then simply is axis n, so bestPairing and the cosine scoring go. trackOfLine reduces to axisOfLine reading the column's digit. uvwText prints the axis's own sense, which can leave a largest component of −1. I considered keeping the per-call argument and making the three sense rules match. But the fits would still need a fixed numbering before any figure is asked for, so the per-call form can't really hold.

Edge cases matter. An axis with no direction must not be compared by direction. When axes are X, Y and Z rather than principal axes, the numbering is the diagonal components. In a series where the report's order changes partway, the numbering must still follow direction from the named calculation. Incremental and cumulative runs both have to hold. begin must now reset fits_ and the stored axes, where it used to clear reference_. fillAxes and the old per-row angle storage become unnecessary.

In the tests, the two PlotCollector unit tests rest on coefficients(named) and the nearest-crystal-axis sense rule. Both go away, so those tests go too. Their intent moves into the run-based test, which now covers the real and the swapping series. For each calculation k, it reruns with k as the named calculation and checks that namedCalculation is k. At k, line n must equal the report's axis n. Its legend must carry the series axis's angles. Where the report has a direction, the series axis vector must lie within |dot| > 0.9 of it. Non-incremental strains must match the report at k.

The surface at k needs its axis n parallel to the report's axis n, with |dot| within 1e-5 of 1. It must also not point against the series axis, so dot ≥ 0. The fitted-curves test tightens from "the slope is one of the linear coefficients" to "the slope is principal[n]'s coefficient" for the line of the same number.